Files such as .svg, .xsd, .xsl, .xhtml, .rss, .kml, .csproj and .resx are XML, but they open as Plain Text because only .xml maps to the XML type. The common XML document extensions should open as XML by default, without users mapping each one themselves.

Today `default_languages()` registers each type with a single canonical extension, such as "xml", "dtd" or "json". `type_of` looks the extension up in the groups, so anything not listed falls back to Plain Text. I do not want a separate `add_type` for each extension, because that would create new types. Instead I attach the extensions to the existing XML group through a new `attach_extensions`, as if the user had added them. That way the Select Language dialog and the file filter show them in the same place the user edits. Extensions that are already canonical for another type, such as "json", are skipped so they cannot steal that type's files.

There is a catch in `read_groups`. It currently resizes every group to its first extension before reading the store, which would wipe these built-ins even when nothing is stored. It has to resize only when a stored group replaces the list. Tests should pin down four things: a.svg and b.XSL (case ignored) resolve to XML, a canonical extension is refused, the built-ins survive an empty store, and a stored group overrides them.